The separator-handling test terminal writes its hostile texts straight into the bench panel's widgets. That only works inside the bench's process. When it is built as a class hosted outside the bench, a controller can only reach the display through the terminal's own classes. The hosted build should still put those texts on the display, through the terminal's own path, so that outputs can still be checked for keeping them as data.

Today tGestionSeparateurs::Tour runs gestion_.Tour() and then sets TEXTE into borne::panneau().Evenement and Edit1. Relais::debutTour also writes TEXTE into Evenement after forwarding to its successor. TEXTE holds a tab, a line end, a space, a double quote, '<', '&', a backslash and a byte above 0x7F. Both writes go through borne::panneau(), which probably only exists in the bench's process. Out of the bench, the only way to the display is the terminal's tSystemeBarriere.

I plan to add a build switch, SEPARATEURS_HEBERGES. Under it, Tour writes through a function-local static tSystemeBarriere, calling Afficher(TEXTE, "") for the display's first line only. The turn-start Evenement write is compiled out, since the class has no equivalent route for it. The default build keeps the panel writes as they are. The header comment needs to describe the hosted variant. A test should confirm that in the hosted build the first display line carries TEXTE intact after each turn. It should also check that nothing is expected of Evenement there.